Three range-check helpers, IsInfluence, IsPreferenceOrFeasibility and IsChangeDirection, sit next to the value-to-text lookups in this file and are no longer needed there. They should go, leaving a smaller file of plain lookups and image helpers.

Right now the file holds text lookups such as ChangeDirectionText and VMErrorText, which shift their argument by an offset before calling Lookup. It also holds three small predicates. IsInfluence accepts 1 through 4. IsPreferenceOrFeasibility accepts -3 through 3. IsChangeDirection accepts -2 through 2 but rejects 0. None of them are used by the lookups themselves, and they add surface to a file whose job is turning values into text and images, such as FaceImage.

I plan to delete all three rather than move them elsewhere. Before I do, I still need to search the project for callers and for any declaration in a header. If a caller exists, it needs its check inlined or moved next to it, and the header must drop the prototypes so nothing links against a missing symbol. A build of the whole project is the real test. I have no test that pins these bounds to move along with them.